Two tests in the print-names tool suite check the same thing by hand. One covers a label that is cut short, the other a statement printed without its address. After the run fails, each checks that the output file was still written: for --pdf, that it starts with a PDF header, and for --dump, that it holds some expected text. The same block of open, read and branch code sits in both tests. I want that check written once and shared, so the two tests stay in step. The assertions and failure messages should stay as they are.

Two tests, ALabelCutShortIsNamedAfterTheFileIsWritten and AStatementWithoutItsAddressIsNamedAfterTheFileIsWritt…, each loop over tool cases. Each run is expected to fail with a message, and the file it produced still has to exist. Both tests repeat the same steps. They open the file with QFile and ASSERT_TRUE that the open worked, streaming run.err on failure. They read all the bytes. If kind is "--pdf" they expect a "%PDF" prefix. Otherwise they expect the contents to contain a test-specific string, "Line 8" in one test and "David Mitchell" in the other. Only that string differs between the two copies.

I'll move this into a free helper next to toolCases. It takes the file path, the kind, the expected text and the ToolRun, because the open assertion prints run.err. I'm choosing a plain function over a fixture method because it uses no fixture state. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the current tests the check is the last thing inside the loop body, so returning from the helper early leads into the next loop iteration. When the open fails, an early return from the test body would skip the later loop iterations and the directory checks after the loop, which the helper now runs. That changes what runs after a failure, not what passes, and I can accept it. If needed, ASSERT_NO_FATAL_FAILURE could wrap the call later.

I'm keeping kind as const char* and text as const char*, because that matches how the loops already pass them, and QByteArray::contains and startsWith accept C strings. The kind comparison stays a QLatin1String comparison against "--pdf". Any kind other than "--pdf" is treated as a dump, exactly as before. The helper's comment should say which kinds it expects.

No production code changes. The tests should behave as they did before. Both still check the PDF header for --pdf runs and the expected text for --dump runs, and a missing file still fails with the run's stderr attached. The test at line 103 keeps its empty-directory and unchanged-data checks after the loop.